The command benchmark compares each command's time against one keystroke in the search field. That keystroke types 'e' into an empty field, and 'e' keeps nearly every entry, so the baseline is always the broadest possible rebuild. It says nothing about a typical narrowing search, and it does not show how many rows the keystroke leaves. I want a second, selective keystroke baseline with its row count and share of all entries. Each command line should also give its ratio to that baseline, so it is clear how much of a command's cost the number of rows explains.

Today `runde` calls `tastendruck` once. It paints the view, types 'e' into the empty search field, waits for the next paint and stores the time under "tastendruck". `messen` takes the median of those times as `taste`. Every command target in the `Ziel` table is judged as `wert / taste` against its `grenze`. An 'e' into an empty field matches almost every entry, so `taste` is the most expensive rebuild there is. A command that rebuilds a small table can look cheap next to it for the wrong reason. The output also never says how many rows that baseline produced.

I want the same measurement with a pre-filled field, not a second copy of the function. `tastendruck` gets an optional starting text and a result name. It sets the field to that text with `setText` and moves the cursor to the end with `end(false)`, so the 'e' appends and does not replace anything. Then it waits for the paint that text causes, before the timer starts. After the timed keystroke it stores `zeilen()` under the same name in a new `treffer` map, so each baseline carries its row count. The default call keeps its old name and sets empty text, so the existing "tastendruck" figure keeps measuring the same thing. The selective run uses "Birn" and the name "tastendruck_eng". "Birne" should hold about one entry in eleven, and a comment says so.

The report gets two lines in place of one. The broad line gives its row count. The selective line gives its row count and its share of `zeilen`, with the share guarded to 0 when `zeilen` is not greater than 0. Each target line adds `wert / eng`, guarded the same way when `eng` is 0. The pass or miss judgment stays on `verhaeltnis` against the broad keystroke, so `grenze` keeps its meaning. I am dropping the closing "target(s) missed" printf from `messen`. The count is still returned, so I need to check that the caller reports it and that the line does not just disappear from the output.

To check this, the broad run should still show close to all rows and the selective run roughly a tenth of them. The two rows of output must stay aligned to the 58-character column. The field should be empty after each call, which `clear()` already ensures. This keeps a later `loeschen` or `einfuegen` from starting with a filtered table.